Today `vlkctl write` sends any configuration to the controller once it decodes. A plan that the configuration check would flag as erroneous goes to the signal controller unchallenged. All the user sees is warnings about repairs made while reading. The write should refuse a configuration with plan errors before the serial line is touched, and report why. An explicit `--force` option should allow the write anyway, for cases where the operator knowingly wants it. This matters because a bad plan on a live junction controller is costly to discover after the fact.

RunWrite currently reads the file the same way the station opens it. It prints ConfigurationImage::Validate problems as "предупреждение" lines, encodes the image and goes straight to the line with PrintingMessages and Interruption. Nothing stops the write when the plan itself is wrong. Validate only covers what the reader repaired, not whether the plan is sound. The plan check seems to live in the plan commands, so I'll include PlanCommands.h and call WriteAllowed from there. Probably it reports errors to err under the shown name and returns whether to proceed given force.

The important choice is what to check. I could check the parsed `configuration`, but the input may be a .vlk image or JSON, and encoding can normalise things. So I decode the encoded `image` back and check that. That is exactly what the controller will receive, whatever the file's kind. If the decode yields no configuration, I treat it as a failure too. Both cases return kExitFailed before any frame is sent, which keeps the "refused before the line" guarantee the tests rely on. The check goes after the Validate warnings, so the warnings still print.

RunWrite gains a `bool force` parameter, which the header and its comment must also declare. The subcommand's Options gets a `force` member and a `--force` flag, and the callback passes it through. Existing write tests call with force true so their fixtures don't trip the check and their expectations stay unchanged. New tests should pin down three things. A configuration with plan errors and no force returns kExitFailed, leaves out empty and never reaches the peer. The same file with force writes successfully. A clean configuration writes without force.